When a report is printed from the main window and some values cannot be printed, for example text that a barcode cannot encode, the user is never told. The print finishes as if everything were fine. After a print, the user should get one warning listing what could not be printed, naming the document. When nothing went wrong, no message should appear.

PreviewOrPrint activates the dataset and runs PrintReport or PreviewReport. Afterwards it only restores the properties window. Whatever the report noted during generation, such as a barcode control rejecting its text, is probably collected on the report and then dropped. I plan to read the report's GenerationMessages after the run and show them in one MessageDlg warning, headed with the document caption. I will cap the shown lines at ten and add an "... and N more." line, so that a bad value on every record cannot make a box as tall as the screen. I will skip the box when FCloseWhenPassEnds is set, because that path is about closing rather than the user looking at results. The call goes inside the try, after the run, so a throwing run shows nothing. The header gets a declaration with a short comment. I still need to check that GenerationMessages folds identical messages, since the test expects exactly one.

The test in this file pins both halves. First, a clean print asks nothing. Second, an EAN-13 barcode placed on the detail band with text "ABC" and printed over two pages still yields two PDF pages and exactly one question. That question contains the caption header and "Code: the text \"ABC\" cannot be encoded". The errors list must stay empty in both cases. The earlier Ctrl+P test already has an errors-empty check. The test needs the pictures header for TQRBarcode.